The maintenance run deletes an ended auction's HTML page as soon as it checks that auction, before the run commits. If the run then fails or is interrupted, the auction is still listed but its page is gone. The page should disappear only when the run's other changes take effect.

Today DeleteItemPage does two jobs at once. It trims the name, rejects anything that is not a plain file name, and lstats the path under HtmlDirectory. A missing path (ENOENT or ENOTDIR) and a directory are skipped, and any other errno throws FileError. It then calls DeleteFile straight away. MaintenanceRun calls it mid-loop, so the removal is outside the journal. I'll split out a function that does only the checks and returns the page path as an optional, empty when there is nothing to delete. MaintenanceRun can then hand the path to journal->finishByDelete, and the delete happens at commit. DeleteItemPage stays as a thin wrapper, so any other callers probably keep working unchanged.

A directory could take the page's place between the check and the commit. The journal's Finish step should then accept EISDIR from unlink as well as ENOENT. Tests should pin down several cases. A run that fails before commit leaves the page in place. A committed run removes it. "../reguser.dat" and a directory of that name both yield nothing. An lstat failure that is neither ENOENT nor ENOTDIR still throws.